The test fake disk can refuse reads only by path, through its hooks. That makes it hard to check how code handles a listing or open failing at an arbitrary point in a sequence. Tests need a way to fail exactly the k-th read (listing or open) once with a chosen error, and to see which path that read named. They also need to see how many reads happened, so every failure point can be swept.

Today FaultyDisk::open_read_at and list_at consult only the optional open_error and list_error hooks, each keyed on a full path built with path_of. A test wanting "the third read fails" has to know the paths in advance and write stateful hooks. I want a counter shared across both kinds of read, reset by a call that arms the k-th one to fail with a given error_code. I check it before the hooks, so every read is counted whether or not a hook would refuse it. It fires once because the count only passes k once. A k of 0 fails none, since the count starts at 1. The failed path is recorded so tests can assert where it broke.

Reads come from several threads. The count, the target, the error and the recorded path are changed together under mutex_, and mutex_ becomes mutable so the const failed_read accessor can lock it. reads_ is atomic so it can be polled without the lock. Tests should run a sequence, read reads(), then fail each index in turn and check the error surfaces and failed_read names the right path.